Several encoders turn a reader's or writer's missing or empty error description into the "unknown error" fallback, and each one keeps its own copy of that rule. The "could not move the output" message is also built by hand in more than one place. I want one shared behaviour, so that every failure path gives the same fallback and the same move-failure wording, and they cannot drift apart.

In this file, an anonymous-namespace helper, orUnknown, returns the description when it is present and non-empty, and "unknown error" otherwise. The reading path uses it when startReading fails and in throwIfReaderFailed. Other encoder sources have identical copies. One source also has a reasonOr variant that takes a custom fallback, such as "could not append … frame". writeSingle and writeStillClip each put together the same curly-quoted "could not move the output to “name”: reason" text, then wrap it in writerFailed. That is duplication waiting to diverge. I plan to declare a single detailOr(description, fallback = "unknown error") next to EncodingError and delete every local copy. The default argument covers the orUnknown uses, and the explicit fallback covers reasonOr, so one function replaces both. For the commit failure, I add EncodingError::outputNotMoved(filename, message) so the wording lives in one place.

The edge case to keep is that an empty string counts the same as a missing one. Otherwise the user would see a bare "Reading failed: ". A table test should cover nullopt, empty and real descriptions, each with and without a custom fallback. It should also check that a real description wins over the fallback. tailText with an empty detail should read "unknown error". outputNotMoved("clip.mov", "Is a directory") should produce exactly "Writing failed: could not move the output to “clip.mov”: Is a directory".